The quit-alert signal tests do more work than the behaviour they are meant to check, and they stop early when something goes wrong. The test for a launch beside a quitting instance makes the settings folder read-only before the first launch, so it also has to wait out and answer a startup alert that has nothing to do with quitting. The test of every way out drops the remaining ways after the first one that fails to end. I want each test to exercise only its own behaviour, read plainly, and report on every way out even when one fails.

In ALaunchBesideAQuittingInstanceRunsOnceItHasEnded the read-only mount of the defaults folder comes right after the RunningApplication is constructed and before launch. Because of that the application starts against a store it cannot write. The test then waits for any window, waits for a further new window, calls answerAllBut on everything beside the island, and only then focuses the island. That startup alert is noise. The point of the test is the failed last write at quit, the instance that is still quitting, and a second launch that waits for it to finish.

I will launch first and take the island with settledIsland. After that I mount the folder read-only and skip when root can write past the mode. The only write that can then fail is the one Control+Q triggers, so focusing the island is enough before pressing the keys. I also keep collectErrors ahead of launch so that no output is lost. The skip now happens after a real launch. That is acceptable, because the destructor ends a running instance with SIGTERM and, as now written, kills any process that has not reached NotRunning. So a skipped test does not leave an instance behind.

The assertions after the quit can be merged into fewer statements. One waits for the quit's alert and for the later launch, and carries the message that the failed last write was not said. Another checks that the later instance is still running, that answering everything ends the first instance, and that the first is gone. Its message is that the launch did not wait or the quit did not end. The waitUntil on "正在退出" or the later instance ending stays as it is. So does the final expectation that the later instance shows its window.

In EveryWayOutEndsCleanlyWithTheIconInAStatusArea, waitUntilCatching ran only just before the kill. I move it into the launch assertion, guarded by way < 2, so for the two signals the handler is known to be installed before the test looks for the icon. The three interactive paths become a single if/else. Signals get a kill. Control+Q needs the island focused. The menu path needs the xdotool right-click and a new window to appear before Up Return is sent. In either of the last two cases a failure to prepare means no key is sent.

The check that the process ended becomes an EXPECT instead of an ASSERT, joined with the check of a normal exit and code 0. A way that hangs or crashes is then recorded under its SCOPED_TRACE and the loop carries on to the next way. Replacing app drives the destructor, which sends SIGTERM and then kills what is left. One edge case is that a menu that never opens no longer has its own message. It shows up only as a failed end, though the trace still names the way. I also drop the using declarations for StatusArea and for the optional header and qualify StatusArea in place. Whether std::optional still reaches this file by another include needs a look.

For pinning down, the launch-beside test has to show three things: the quit's last write fails and is said, the second launch keeps running while the first instance is still quitting, and that launch shows its window only after the first has ended. The every-way test has to show that each of the menu, Control+Q, SIGINT and SIGTERM ends with a normal exit and code 0. It should report on all four ways even when an earlier one fails.